Sorting and filtering long item lists is slow. The survey reads several column values from every row, and each read is an out-of-line call into a small wrapper that only forwards to SQLite. Per-row value access should cost no more than calling SQLite directly, so large lists stay responsive.

Right now SqliteStatement::value and SqliteValue's type, toInt64, toDouble and bytes are defined in this source file. Each one makes a single sqlite3 call, except bytes, which always makes two. Because the bodies live in the .cpp, every use from the survey loop becomes a real function call that the compiler cannot see through, and the survey makes several of these calls for every row. My fix is to move those trivial bodies into the header as inline definitions and delete them from this file. To do that, the header has to include sqlite3.h rather than forward-declaring sqlite3, sqlite3_stmt and sqlite3_value. toText, toBlob and toVariant stay out of line here because they do real work.

There is a cost. Every file that includes the header now pulls in sqlite3.h, and I accept that. Behaviour does not change, so existing tests on value types, integer, double and byte reads, and null columns should keep passing unchanged. A test that reads a blob and a text column through value().bytes() and checks the length and contents is worth pinning down.